The frame damage tracker can only be marked from a rectangle in floating-point coordinates, which it widens and rounds out to whole tiles. When a thin curve is blended straight into the frame, its whole bounding box ends up marked as damaged, although the curve crosses only a few of those tiles. Every marked tile is then processed again for nothing. Damage should be able to follow exactly the tiles that were covered. It should take whole-pixel rectangles, and it should be able to take back tiles that lie wholly inside a region, such as a box that was marked too widely.

Today `Damage::mark` takes doubles. It grows the box by a pixel, floors or ceils it, and clamps it to `width_` and `height_`. It returns if the result is empty, then converts to `std::uint32_t` and fills the covering range of `tiles_` with 1. That suits a path's extents. The new coverage blending, however, knows which tiles it covered as runs of whole pixels from `CoveredTiles::for_each_run`. It needs to mark those runs as they are, not widened. It probably also needs a way to drop tiles inside the stroke's box that an earlier, coarser mark may have set.

I will split the tile filling out of `mark` into an integer entry point, `mark_pixels`, and have `mark` call it with its rounded, clamped box. `mark_pixels` clamps each int into [0, width_] or [0, height_] through `std::int64_t`. That way a negative or overshooting value cannot wrap when it becomes unsigned. It returns early when `all_` is set or when the clamped box is empty. I will add `clear_within`, which zeroes only tiles lying entirely inside [x0, x1) × [y0, y1). The first column and row are found by rounding x0 and y0 up to a tile boundary, so a tile the region only partly covers keeps its mark. A tile's end is taken as `min(width_, (c + 1) * tile_width)`, and likewise for rows, so the short tiles on the frame's right and bottom edges can still be cleared by a region reaching the frame edge. Both new entry points do nothing when `all_` is set.

Callers of the coverage blend have to pass a `Damage` and the scanned tiles. Whether they should clear the box before marking the runs still needs a look at each call site. Tests should pin several behaviours. `mark_pixels` with negative and past-the-edge coordinates marks only in-frame tiles. An empty or inverted box marks nothing. `clear_within` leaves tiles that the region only partly covers and clears the partial tiles at the right and bottom edges. Neither call changes anything once the whole frame is damaged.